A direckt.ini target that has neither "-directip" nor "-pxo" is currently checked as if the whole string were a join address. Switches like "+connect 10.0.0.1" are therefore refused, even though they are the player's own switches and should pass to the game untouched.

Today targetRefused looks for a leading "-directip " or "-pxo ". If it finds one, it runs addressRefused on whatever follows the switch. If it finds neither, it falls back to running addressRefused on the entire target. That fallback is the problem. A target such as "+connect 10.0.0.1" is not an address at all. It is a set of switches the player wrote and wants handed to the game as written. Checking it against the address buffer and the reads-as-a-switch rules can only produce a false refusal.

So for a target with neither switch I return an empty string. The two prefixed cases stay exactly as they are. I also reword the header comment so it says a target without either switch holds no address and is passed on unchanged. The tests already cover "-pxo Heat" with open source on and off. To those I add an English check that "+connect 10.0.0.1" with openSource true comes back empty.